Searching a document's string table repeats, by hand, the same block-by-block walk that filling the string list control does: read each record, parse it, then pull out every non-empty slot. Each slot it pulls out costs a fresh lookup of where that string starts in its block. The search and the list fill should share one walk that runs once per block. The hits, the hit-list-full stop and the failure results should stay as they are.

Today SearchStrings loops over kBlocks, reads each record of kRecordType from the container, and parses it with ParseBlock. For every slot with a non-zero length it calls GetSlot to copy the name out. GetSlot probably finds the start by adding up the lengths of the earlier slots, and locks the string bytes on every call. FillListControl has a near copy of that loop. I'll move the walk into the table as a visitor-taking method that pins the block's bytes once and keeps a running offset. It hands each string over with its number, block * kSlots + slot, plus a terminated copy and its length. Both callers then keep only their own filtering.

The search callback marks the map entry when a map is given, and keeps going. Otherwise it appends a hit. When Append reports kFull it records that and returns false to stop the walk. After the walk, a failed walk (a bad parse, or bytes that cannot be locked) returns 0. A full list returns refuse(1, "hit list full: the search stops") as before, and otherwise the result is matched ? 1 : 0. One difference needs checking. The old loop read from the container passed in as an argument, but the walk uses the table's bound container, so I have to confirm those are the same at every call site. The mem_reader include is then no longer needed here.

Tests should pin the string numbers across several blocks and that empty slots and missing blocks are skipped. They should also cover the map path marking every match, the stop at a full hit list returning 1, and a damaged block giving 0.